The echo stage snaps each microphone packet's start onto the previous packet's end whenever the two lie within the contiguity tolerance. A clock that slews its stamps towards its readings, a little per packet, therefore has its moves swallowed. They pile up until the tolerance is exceeded and then appear downstream as one jump, which the analyzer timeline counts as a gap. Packets leaving the stage should keep their microphone stamps, creep included, so the timeline sees only small jitter.

Today `capture` takes the end of the last segment, or `m_lastEnd` when there are no segments. If `packet.start` is within `contiguity` of that end, it snaps the start to it. This keeps the resampler's rounding from opening seams, but it also erases each small move of the source stamps. Those moves are exactly what a clock slewing towards its readings produces, and the sample clock now relies on slewing more during settling instead of stepping. The erased moves accumulate until the difference passes `contiguity`, and the output then jumps all at once.

I want to keep the stage's own continuity at the canceller's rate while carrying the source's motion forward. So I remember the source's end of the previous microphone packet in a new `m_lastStampEnd`. Contiguity is judged on the source stamps: is `packet.start` near `m_lastStampEnd`? When it is, the start becomes the stage's last end plus the source's offset (`packet.start - *m_lastStampEnd`). That way rounding stays absorbed but creep passes through. A real jump still keeps its own time.

One edge case needs care. When conversion returns no samples, the packet's audio comes out with the next packet. So I advance `m_lastStampEnd` by the packet's duration, and the next packet then reads as following on. Otherwise `m_lastStampEnd` is set to `packet.end` after every packet. The creeping-stamps test should check every output start against its microphone stamp within 1e-6, not just the last one within `contiguity`.